The simulated receiver ties two figures together. The free memory it reports is always the same number as the size of its flash. Because of that, a test cannot set up a receiver whose reported free space is smaller than the image its records are written into. It also cannot model a receiver that acknowledges the memory parameters request and then sends nothing. Host code has to cope with both cases, and right now nothing exercises those paths. The simulator should be able to play either receiver, and the default receiver should behave exactly as it does today.

At present SimulatedReceiver builds its flash_ from config_.availableMemory. The config comment says this outright: the free memory is "also the flash's size". The memory parameters handler always answers. It puts the region, maxMaps and the memory figures into a 0x5F reply after the acknowledgement. That makes two scenarios impossible. The first is a map set whose records reach past the reported free byte count, because the flash has exactly that many bytes. The second is a receiver that keeps its figures to itself. Both matter for how the host sizes an upload and for how it reacts when the figures never arrive.

My plan is to add two ReceiverConfig fields. flashSize defaults to 0, which means "same as availableMemory", so every existing config keeps its flash size. The constructor then picks flashSize when it is nonzero and availableMemory otherwise. I prefer this to redefining availableMemory or always sizing the flash separately. Those options would change the behaviour of every existing rig, while a zero sentinel changes nothing. The second field is sendMemoryFigures, which defaults to true. When it is false, the cmdMemoryParameters handler logs "memory figures withheld" and returns. The generic command path still produces the acknowledgement, so the host sees only 0x06.

For the withheld case, the test should pin down three things. Command 0x3F gets only the ack. Advancing time by 10,000 produces nothing late. Other commands, such as 0x39, still get their 0xFC reply, so withholding stays limited to the one request. I will build that second rig inside the existing CommandReplies test from the same config with the flag cleared.

For the flash size, the test needs a config with availableMemory of 1000 and flashSize of 1<<20. The flash should be 1<<20 bytes. A map data record at 0x10000 should be acked and land in the flash. The memory reply should still report 1000 as the little-endian 32-bit value in bytes 4–7. A default config should keep the flash equal to availableMemory. The ReceiverConfig comment needs updating too, because "also the flash's size" is no longer the whole story.